When someone types a stray character on the drill window outside the two text boxes, such as a letter, nothing happens and a screen reader user gets no feedback. Such a key should be refused with a spoken hint. Blanks and control characters should not count as stray.

Today onKey maps a typed character to a keypad key through drill::keypad::keyForCharacter. Any other character falls through to an empty Outcome, so the front end does nothing and says nothing. For a blind user that is indistinguishable from a dead window. I want a distinct result, so I am adding Refuse to the Action enum. The header comment also has to say which characters are refused and which are exempt. The exemptions matter: a blank presses the focused button, and some platforms deliver Backspace, Tab and Delete as control characters. Those must keep giving no action, not a hint. I mean everything up to and including space, 0x7F and the ideographic space.

I prefer a new action to having the front end guess from an empty outcome, because onKey stays the one place that knows the rules. Form1 then only has to say the hint on Refuse. Tests should pin down a few cases. A letter outside the boxes gives Refuse. A blank, a control character and Delete give no action. Typing inside the boxes is still plain editing. A command modifier still yields to the platform.